A collector of codec messages takes everything written to stderr while it holds stderr. Because stderr is shared by the whole process, those lines may come from other threads' decodes. Today a caller cannot tell whether the stderr lines it gets back belong to its own decode or might be mixed with someone else's. Once a collector has finished, callers need a reliable yes or no on this. That way they can attach stderr output to a specific image when it is certainly theirs, and treat it as shared otherwise.

Right now the constructor of CodecMessages installs the Qt message router, marks itself as the thread's collector and calls CaptureStderr. That function points STDERR_FILENO at a tmpfile, keeping a dup of the real stderr. ReleaseStderr flushes, restores stderr and reads the captured lines, and Finish returns the Qt messages followed by those lines. OwnMessages already warns that stderr may carry other threads' lines, but nothing says when that did or did not happen. The problem is that file descriptor 2 is process-global. Any other collector whose decode runs during the capture window writes into this collector's tmpfile, whether or not it holds stderr itself.

I want to say the lines are our own only when no other collector worked at any point while we held stderr. For that I plan a process-wide count of collectors at work, raised in the constructor before capturing and lowered in Finish after releasing, plus a running count of collectors started. Right after the dup2 succeeds, the at-work count must be exactly one, meaning only us. Just before restoring, it must still be one. The started count must also be unchanged. That last check catches a collector that began and finished entirely inside our window, which the at-work count alone would miss. If capture fails, ReleaseStderr returns early and the answer stays false. Whether the destructor goes through Finish, so that the count never leaks, still needs a look.

I then expose the result through a getter on the header. Tests should cover three cases. A lone collector reports true. Two overlapping collectors both report false. A short collector nested inside a longer one makes the outer one report false.